When the output of `ambrelet bundle` or `ambrelet setup` is written inside the project folder, the next run packs that earlier bundle or installer back into the new one. Each run then carries the one before it, and the result keeps growing. Anything this tool produced, whether at the top of the project or deeper down such as under Additional, should be left out of the pack, with a warning naming the file. Both commands should also warn when the chosen output location is inside the project, and suggest a folder outside it instead.

`PackProject` walks the project's top-level entries. It drops config, graphics, sounds and the Additional folder, skips entries that `admitted` rejects, and warns about generated or ".x"-style names. Everything else is packed, and Additional goes through `CreateTreeArchive` with `TreeArchiveOptions`. Nothing recognises a program this tool wrote, so a previous bundle sitting in the project is packed like any other file. Setup builds its `BundleOptions` without the output path, so `PackProject` cannot tell where the result goes.

I identify our own output by its content: a regular file for which `HasPayload` is true. I don't compare against the output name, because an older bundle may have a different name or be moved into Additional, and content covers all of those cases. I apply the check in the top-level loop after `admitted` and before the generated-name check. For the tree walk I give `TreeArchiveOptions` a `LeaveOut` predicate. `TreeBuild` consults it only for regular files, before its ".x" rule, and skips the file without comment. My closure in `PackProject` does the warning, so the message is the same in both places. Setup then has to set `b.Output`.

For the output-location warning I take the folder part of `o.Output`. If the name has no slash the folder is ".", and if it has a leading slash only the folder is "/". I resolve it with `RealPath`, append a "/", and test whether the result lies under `project_real` followed by a '/'. Because of the appended slash, an output directly in the project root also matches. This only warns; the actual exclusion comes from the payload check on later runs.

Tests should cover:
- a payload-carrying file at the top level and one inside Additional, both left out with the warning;
- a plain file and a non-payload executable, both still packed;
- an output path inside the project that warns, and one outside that does not, for both bundle and setup.